Screenshots from simulator scripts end up as loose PNG files in the output folder. To review a before/after change, say an icon in normal and editing mode, someone has to open the files one by one and compare them by eye. Scripts need a step that names two screenshots already taken, gives them a caption, and adds them as a row to an HTML page written next to the pictures in the --out folder. Optionally the step also writes the pair as a single side-by-side PNG. If a named picture is missing or is not a PNG or JPEG, the step fails on its own line and leaves the page unchanged.

Right now the runner writes screenshots and records their host paths in `screenshots()`, and that is all it does with them. I'm adding a `gallery "CAPTION" BEFORE AFTER [PAIR]` step. The parser already refuses names that are absolute or climb out with "..", so the page can refer to every picture by a relative path from the same folder. The runner creates a `Gallery` on the first such step and keeps it in `m_gallery`. `galleryPage()` exposes the page path, and it stays empty until a gallery step has run.

Order matters for failures. The side-by-side picture is built before the row is added. If `sideBySidePicture` cannot decode both files, the step throws and nothing has changed. The pair is written atomically and appended to `m_screenshots`, because it is a picture the run produced, just like a screenshot. The alternative of adding the row first and then writing the pair would leave a row behind after a failed step, so I'm not doing that. A missing BEFORE or AFTER file has to fail with "gallery: no picture NAME", which is probably raised inside `Gallery::add`. I still need to check that `add` also writes nothing when it fails.

In this simulator test I want to pin down several things on a booted iphone8-ios12. No gallery page exists before any gallery step runs. After two screenshots and a gallery step, index.html sits in the out folder, references `home.png` and `editing.png` through `src` attributes, and contains the caption. The pair is the last screenshot recorded, and its decoded size comes from two 375 × 667 halves of the 750 × 1334 screen plus the margins and the gap: 24 + 375 + 88 + 375 + 24 wide and 24 + 667 + 24 tall. The test decodes it with `graphics::decodePNG`, so it needs the ImageCodecs header.

For the failure paths, a gallery step naming a picture that was never taken must fail on line 2 with the "no picture" reason, and the page must not then contain "Later". A file called notes.png that is really plain text must fail with "must both be PNG or JPEG pictures", and the pair file must not be created. That check guards the build-before-write ordering.